The browser surface's HTTP side accepts any TCP connection and puts no bound on it. A client can open as many connections as it likes, send a header or body far larger than any real page request, or connect and then send nothing. All of this reaches Qt's HTTP parser and ties up the server. I want each connection cut before the parser once it goes over a byte bound, sits idle too long, or arrives while too many are already open. Complete requests on a kept-alive connection and upgraded WebSockets must still work normally.

Today `Listen` creates a plain `QTcpServer`, has it listen on localhost or on any address, and binds it straight to the `BrowserHttpFront`. The front's `handleRequest` returns early for a WebSocket upgrade and lets the socket's own checks judge it. Every other request gets a responder and a file. Nothing counts the open connections, the bytes a connection sends before it makes a whole request, or how long it stays silent. Those bytes go straight into Qt's parser.

Checking inside `handleRequest` would come too late. By then the parser has already buffered whatever arrived, so a huge header or a 100 MB declared body costs memory before my code ever sees it. A request that never finishes, or a connection that sends nothing, never reaches `handleRequest` at all. The bound has to sit on the socket, below the parser. For that reason I plan a `BrowserTcpServer` subclass that owns the sockets it hands out, counts the bytes and time of each, and enforces a connection limit when new connections are accepted. Its bounds are held in a `BrowserHttpLimits` value.

The front still has to tell that layer two things. `RequestDone` marks a request as parsed, which resets the byte count for that connection. `Release` marks a socket as upgraded to a WebSocket, which frees it from the bounds from then on. `Watch` replaces the direct `bind` so the front keeps a pointer to that layer. The reset matters because keep-alive is legitimate. Twenty requests of about 1 KiB each on one connection add up to far more than a single bound, and they must all be answered. The byte bound therefore applies per request, not per connection. In the same way, a WebSocket that streams many small move messages, or sits quietly for longer than the idle bound, belongs to a page and must stay open.

Edge cases I need to handle: a header padded to about 20 KiB must be cut, while one padded to 1000 bytes must pass. A body sent after a huge `Content-Length` must be cut on its bytes, not on the declared length. A half-sent request line, and an empty connection, must each be cut by the idle timer. A connection beyond the limit (64 by default) must be closed at once, and a slot that frees up must let a normal GET through. The open-connection count includes WebSockets, so a page plus one plain connection counts as two. On the server, `SetHttpLimits` takes effect from the next `Listen`. `HttpConnectionCount` and `HttpCutCount` read through `tcp_`, which is a child of the front. `Close` must clear `tcp_` before it resets the front so the pointer never dangles.

The tests drive the server with bare `QTcpSocket`s, using a `Dial` helper and a `PageRequest` builder with a padding header. A table of cases checks that each over-bound connection is dropped, counted once as cut, and no longer counted as open. It varies the idle time so that only the intended bound fires in each case. A second test sends the twenty whole requests and 500 WebSocket messages and expects no cuts and two open connections. A third sets a 500 ms idle bound, connects a page, then waits until an idle plain connection made after it is closed. That test expects one cut and the page client still present. A fourth fills the connection limit, shows that one more connection is closed and counted, then frees a slot and gets a 200.